When someone mistypes a command or an option, the `lw` tool refuses it with exit status 2 and gives no further help. It should still refuse the input, but also suggest the word the user probably meant, written as "Did you mean 'list'?". This matters most for small slips such as a dropped letter or two swapped letters. Options should only be suggested from the command actually being run. Input that resembles nothing known should get no suggestion.

Today an unknown command or option produces an error and exit status 2, and the user has to go back to the help to find the right word. I want the error to end with "Did you mean '…'?" when a close match exists. The candidates are the command names when the command word is wrong, and only the current command's own options when an option is wrong. That restriction matters: `show --jsn` must not suggest `--json` if `--json` belongs only to `list`.

For distance I'll use an edit distance that counts an adjacent swap as one step (optimal string alignment), so "ilts" still reaches "list". Plain Levenshtein would charge two for a swap. Suggestions also need a cutoff, probably scaled to word length, so that "frobnicate" gets no suggestion at all instead of whichever command happens to be least far away. The exit status has to stay 2. The test is a table of slips run through the installed binary. It checks status 2 on every row and checks that the hint is present or absent on stderr.